The open-loop page's move panel sits in a row of its own under the other controls, in a window whose size is fixed. Its step-size line, "Measure…" button, move row and a separate outcome line that wraps make the page taller than the window allows, so a long outcome crowds or overlaps the rest. The View menu already offers Step characterisation, so the button duplicates it. The move controls should sit beside the interval and cycle fields. One line should show the last move's outcome, or else the measured step. No text may widen or heighten the page, and the full text should be available on hover.

Today OpenLoopMovePanel builds a grid of three rows. The first holds stepLabel across three columns with measureButton beside it. The second holds moveButton, distanceBox and a bare "µm" label. The third holds outcomeLabel across all four columns, with word wrap on. The panel that hosts it adds it to the form's gridLayout at row 3, spanning four columns, under everything else. Each piece of text adds height: a wrapped outcome adds lines, and the step summary can be long. Because the main window keeps a fixed size, that height has nowhere to go. It either pushes the contents or gets squeezed.

The fix is to make the panel small and put it where the page has room: beside the interval and cycle fields, at row 1, column 2, spanning two rows and two columns. That means two rows: the move button with the distance box, and under them one label. The "Measure…" button goes, because the View menu's "Step characterisation…" action already opens the same dialog. With it goes the characterisationRequested signal, and the host's connection to it has to go too. I will also update the class comment so it says the View menu does the measuring. I could have kept outcomeLabel and only moved the panel, but two text lines in half the width is exactly what overflows. So stepLabel carries both. It shows the last outcome while there is one, and otherwise measured->summary(). The outcome becomes a QString member, not a widget.

Keeping the label from resizing the page means giving it a horizontal size policy of Ignored, with word wrap, so its text never widens the column. The tooltip then has to carry everything. With an outcome it shows the outcome and then the summary. Without one it shows the summary and then how the step was measured: duration, interval and cycle when a measurement exists, or a pointer to "View → Step characterisation…" when it does not. That replaces the old "Measure… runs a step characterisation" hint, which would name a button that no longer exists. The "µm" label becomes a suffix on distanceBox. The box gets a Preferred/Fixed size policy so that its widest value, ±6500.00 µm, does not force the column wider.

The outcome needs a clear lifetime. It is set to "Moving…" on OpenLoopMove::started, to the failure message when move->start() refuses, and to the outcome or error text in showOutcome. Every one of those paths now has to call update(), because the label is written only there. When MeasuredSteps::changed fires, for a new measurement or a cleared one on a new link, the outcome is cleared so the new step size shows. That replaces the direct connection of changed to update. In showOutcome the parameter is also named outcome, so the member assignment needs this->outcome.

The host must also fix the tab order. Since the panel now sits between interval and cycle, Tab should go from spinBox_Interval to pushButton_OpenLoopMove, then doubleSpinBox_OpenLoopMove, then spinBox_Cycle. Object names label_OpenLoopMove and pushButton_Characterise disappear, so any tests or lookups that use them need a look.

Tests should pin several things down. Before any move, label_StepSize shows the summary. After a move it shows the outcome, and after the measurement changes it shows the summary again. A refused start shows its message there. The tooltip holds both texts, in the right order for each case. The distance box shows the µm suffix. A long outcome does not change the page's size hint width or height, and so does not grow the window. The tab chain should also run interval, move, distance, cycle.